The folder preview shown when hovering a folder button reaches straight into the settings module to learn which section and keys of a folder's sys.ini to read and what defaults to use. It also pulls in an unrelated memory-game header. The folder code should not depend on the settings layer. The preview's behaviour and its tests should stay the same, with the settings remaining the single place that declares those keys.

Right now ReadFolderPreview includes settings/Settings.h and memory/Deal.h. It calls SettingsSection(), KeyName and IfAbsent for Key::CellTabl, Key::DivineWord and Key::Description. So the folders code knows the settings enum and its defaults. I'd rather invert that. The preview will take a small plain description of where to read: a section plus name/ifAbsent pairs for the grid size, the word-game flag and the description. Settings will provide a function that builds this from its own key table. I won't move the key names into the folders code, because that would duplicate what Settings declares. The settings header only needs a forward declaration of the keys struct. Its source includes FolderPreviewInfo.h.

The behaviour must not change. The default game text comes from the grid size's ifAbsent value. The word flag is compared against "0". A read failure still lands in the description. Callers have to pass the keys now: FolderNavigator::buttonHovered and both preview tests. The tests should keep pinning the game text, the description, the missing-folder default "Игра: 2 X 2" and zero pictures, using the keys built by the settings.